When the configuration file's read fails partway through, the parser treats it as the end of the file. It reports the items it saw, marks the configuration as processed and returns success, even though the rest of the file was never read. A read failure should instead be reported as an error naming the line being read, and the run should not count as processed. A directory given as the path should be refused as a file that cannot be opened, before the current configuration is touched.

Today `process_lines` loops over the directives, stops on the first keyword handler that returns nonzero, and otherwise falls out of the loop. It then sets `conf_processed = 1` and prints "Configuration items processed". Leaving the loop does not tell a clean end of file apart from a read that failed. So a truncated read looks like a short but valid file. The `directive_file` carries a `read_error` value, and I can check it once the loop ends. If it is nonzero, I print "\a\aError: line %d: read error: %s" using `shown_line(df)` and `text_file_error(df.read_error)`, and return -4 without setting `conf_processed`. Lines already handled keep their effect, the same as with any other failing line. I am not trying to undo them, since no rollback exists for a keyword error either.

A directory is the awkward case. It opens on Linux and only fails at its first read, so with just this check it would produce a read error on line 1 after the reset. The tests expect -2 and "cannot open" with the prior `host_baud` untouched. I still need to check that the open path in the text-file code refuses a directory at open time.

The tests should pin down both cases. For the directory: -2, the exact "cannot open" message, 4800 still set, and `conf_processed` at 0. For a pipe that delivers "host 4800\nrelay no\n" and then fails with EINTR: -4, the message naming line 3 with `strerror(EINTR)`, both earlier lines applied, and `conf_processed` 0. That needs a test helper that serves content and then fails a read, along with a temporary directory helper.